The silence-after-signal benchmark is noisy. It runs a pedal over two seconds of guitar and then forty seconds of silence, and it reports the mean signal second and the worst silent second. Because the worst silent second is a plain maximum, one preemption on a busy machine makes it look like a denormal slowdown. That hides whether the denormal guard really works. The benchmark should report figures that hold steady when a run is disturbed: a typical silent second as well as the worst one, and a signal baseline that is equally robust.

Right now BM_SilenceAfterSignal resets worstSilent to 0 on every iteration and keeps a running max over the 40 silent seconds. signalSecond is overwritten with signalTotal / 2.0. Only the last of the two iterations reaches the counters, and within it a single silent second that the scheduler stalled becomes "worst_silent_second_ms". worst_over_signal then inflates with it. So one wall-clock hiccup can make path 0 or path 2 look as bad as the unguarded path 1, and the benchmark exists to tell those paths apart.

I'll collect the silent-second timings into a vector for each iteration and sort it. From it I take the median and the last element as that iteration's worst. Across iterations I keep the minimum of each figure, and the signal mean too. A min-over-iterations is the usual way to filter out interference: a real denormal slowdown happens in every iteration, while a preemption rarely lands on the same second twice. I considered dropping outliers inside one iteration with a trimmed max, but that could throw away the real tail I'm trying to measure, because denormal decay shows up as a run of slow seconds. So I keep the true per-iteration worst and rely on repetition. I'll raise Iterations from 2 to 3 so the min has more samples to choose from. To make the min work, the accumulators have to start at 1e9, not 0.

The median is a second view. It shows whether silence is generally slow or only a few seconds are. I'll rename the counters to signal_s_ms, median_silent_s_ms and worst_silent_s_ms, and anything that reads the old names probably needs a look. worst_over_signal stays as a ratio, now of the two minimums. The silent vector always holds 40 entries, so indexing size()/2 and back() is safe. std::sort needs <algorithm>, which I should confirm is included. The comment above the benchmark should say that the timing is wall clock, and explain the median and the min-of-worst choice.